Writing new node rows to a SQLite store is slower than it needs to be, because each new row goes in as its own statement. New rows should go in many to a statement, storing exactly the same column values, so that large scans save faster.

Today TkxNodeRows writes each new row as soon as Add is called, using one set of values that is reused from row to row. The reasoning was that SQLite runs statements in the calling thread, so batching saves nothing. That holds for upserts, which look up their row however many share a statement. New rows are different: if they share one statement, they share the table's cursor, so each row is placed after the one before without a search from the root. I'll make TkxNodeRows hold up to StatementRows rows and write them together. Writes with a look-up (WriteNodeChanges and the upserts behind it) stay at one row each.

Because rows are now held back, the final partial batch has to be written explicitly. In Write, I call Flush right after the loop and before WriteNodeChanges, so it runs inside the transaction. The rename from upserts to inserts says what these rows really are. To avoid copying, the held values point into the records' text. So every record added must stay alive and unchanged until Flush, and the items in fresh do live through this call. A test should store awkward records, such as NUL, line breaks, lone surrogates and invalid UTF-8, in counts that do not fill a statement evenly. It should check that every column matches what one statement per row would store.